A settings file's scaling lines are checked too loosely today. The only factor that gets refused is 0. A factor so large that the scaled values overflow a data file, or so tiny that one converter step cannot be shown, is accepted, and values written with it can come out as INF or as zeros. A bad line for one channel should also not cost the other channels their scalings. Each channel's factor and offset should be judged on its own terms. A bad pair should be reported with a clear message naming the channel, and the good channels should still apply.

Right now readScalings gathers the factor and offset lines and then calls parseScaling for every channel that has them. parseScaling throws only on a zero factor, and that exception leaves the loop, so any channel after the bad one is never set. The settings test reflects this. It feeds three files, and for the zero-factor case it checks only that the error starts with "Ch. 3: a factor of 0". It expects channel 4 to hold 2.5 only for the full `bytes` file. That is fair today, because no case puts channel 4 lines after a bad channel 3.

The fix has two parts. First, scalingProblem tells the caller what is wrong with a scaling: a zero factor, a value beyond kLargestScaledValue anywhere across the 2500 mV range, or a step that would need more than kMostValueDecimals decimals. Second, readScalings catches each channel's VelanError, collects the messages, applies the channels that are fine, and throws the joined list at the end. I could instead check everything before setting anything. But then one bad channel would block good ones, and the test comment states the intent that the next channel still applies.

The test should become a table of file and expected error prefix. Three bad cases each append the channel 4 lines after a bad channel 3: a zero factor, a factor of 1e-320 that is too small, and a factor of 1e298 with an overflowing range. In every case channel 3 must stay identity and channel 1 must keep {3, 3}, since it has no lines. Channel 4's expectation changes to whether the file contains "Channel 4 factor". Comparing the error's left part, measured with strlen against the expected prefix, works for the no-error cases too, because an empty prefix matches an empty error. Streaming the actual error text into the assertion makes a failure readable.